The table dump prints the raw regions and nothing else. The capcode rows, which are what a technician actually edits, are missing from it. For each slot I want the capcode as the window would show it, its pair type, and its enabled, priority and type flags. I also want the last usable slot, and the frame the window would compute next to the frame stored in the table. With that, a saved table can be checked or compared from the command line without opening the window, and the dump fits with the new edit command.

Right now dumpTable writes the named regions and hex-style lines and then stops. Nothing in it reads the capcode records. The window gets the capcode text and pair types by building a CapcodeEditor on a table, so the dump should go through the same route. Reimplementing the decoding here would risk drifting from what the window shows. CapcodeEditor takes a mutable table, and setFrame writes into its table, so I work on a copy named view. The const table passed in stays unchanged, and the stored frame is read from the original through frameText. Printing both frames side by side shows whether the stored mask matches what the window would recompute on load.

Edge cases: an empty entry prints "-". The pair for a slot is pairs[s / 2]. Type 0 maps to kTypePersonal and anything else to kTypeMailDrop. last_usable_slot comes from GetField(kLastUsableSlotByte, 4, 4). Slot records end at byte 239, so the section only prints when validBytes is at least 240. A short file just skips it and never reads past the data. Keys are zero-padded as slot.%02d.name so they sort and grep cleanly, in the same "name: value" form as the rest of the dump.

A test should load the factory table and check a few slot lines and both frame lines. It should check that a file under 240 bytes gives no slot section. It should also check that the input table stays unchanged after dumping. The guard work in the encoder helpers (slot range checks, mymod overflow) probably supports the new edit command; this file only needs the include.